When the .nl check refuses a file, every fault ends up reported as plain corruption. A file whose expressions are nested deeper than the reader can follow is not damaged, though. The check should report it under a status of its own, so that callers and users can tell an over-deep but valid model apart from a broken file.

Today NlFault holds only a place and a message. The file check maps any fault from read_nl_header or from the segment walk to kCorrupt. With the walk now taking a deepest setting from the check settings, the text and binary readers can stop on an expression that nests past that limit. The check needs to know that the stop was for depth and not for a malformed byte. Matching on the message text would be brittle. A field for the kind of fault is cheaper than a separate return type threaded through both readers. So I give NlFault a too_deep flag that defaults to false, so every existing fault stays a corruption. check_nl_file then picks kTooDeep or kCorrupt from it.

The depth code, probably in the new expression-depth header, has to set the flag. The status enum needs kTooDeep. One edge case: if the file changed while it was read, that is reported first, ahead of a depth fault. Tests should check that a file nested one level past the limit gets kTooDeep, and that a file at the limit comes back sound.